The Tamber and KPX sales imports each repeat the same steps: pick a workbook, check whether it was already imported, and refuse with a message if so. Those copies could drift apart. I want that flow in one shared place. Tamber must still tell "refused" apart from "completed" and from "user gave up", and users should see exactly the same prompts and messages as today.

Today Tamber's Import calls feeds::ChooseSalesWorkbook. When that returns Yes, it times AlreadyImported against kTamberResults into times_.opening. If the workbook was imported before, it releases `pointer`, calls TellAlreadyImported with "Can't re-import Tamber Spreadsheets" and sets outcome_ to Refused. Otherwise it runs importBook and sets Completed. KPX does the same thing with its own title and with the default results sheet, except that it records no outcome. I'll fold choose, check and tell into one feeds function that takes the open tag, the results sheet and the refusal title together. Then only the wording differs per feed. KPX will pass kImportResults explicitly, which probably matches the current default of AlreadyImported, but I still need to confirm that.

The release of `pointer` has to happen before the message box, as it does now, so the shared function takes a callback that it runs just before telling the user. Opened gains a Refused value so Tamber can still record its outcome. Any failure to choose or open collapses to Ended, and in that case Tamber leaves outcome_ untouched. Tests should pin down four things. Refused sets the Tamber outcome to Refused and runs the callback before the message. Yes leads to importBook and Completed. Ended leaves outcome_ as it was. The already-imported check still counts toward the opening time.